The test sources don't match the project's formatting rules. Several tests wrap multi-line string-literal arguments to Parse differently from the configured style. Some short helper functions sit on one line, and some initializer lists are laid out by hand. When anyone runs the formatter over these files, unrelated whitespace churn shows up, and that noise buries real changes in review. The test files should be brought into line with the current formatter output. Behaviour must stay exactly the same: no test inputs, expectations or comments change, only layout.

In this file, two tests pass multi-line string input to Parse: CommandStringsDecodeEscapesAndStopAtNul and FontListsAndSubstitutions. Both open the call on one line and put the concatenated literals on the following lines with a fixed indent. The formatter instead wants the first literal on the same line as "Parse(" and the rest aligned under it. The content of each literal is correct as it stands. That includes the trailing comment on the "*CommandString 7: raw text%" line, which explains that the final '%' escapes nothing. Only the placement is out of step with the style configuration.

I'll apply the formatter's layout rather than hand-edit to some other preference. Matching the tool's output is what stops the churn from coming back. The same reflow is needed across sibling test files. A UiEntries file has similar Parse calls and a packed table of type-word cases that the formatter wants one per line. A Judges file has one-line helpers I, C and Op that get expanded into braced bodies, and a long EXPECT_EQ that gets joined. A job test joins a short Scenario member onto one line and rebalances a byte-vector initializer. Running the whole suite through the formatter in one change keeps the review focused on whitespace only.

The things to watch are all about meaning. Adjacent string literals still concatenate identically however they are wrapped, so the parsed input is unchanged. Embedded escapes such as \" and the <0D0A>, <00> and <0D> markers must keep every character. The ASSERT_EQ and EXPECT_EQ lines that follow stay untouched, for example the count of 4 command strings and the 65536 + 5 lookup. Trailing comments have to stay attached to the same literal lines, because they document surprising parser behaviour.

No new tests are needed, because nothing observable changes. The existing tests should pass exactly as before. That confirms no literal was split or merged incorrectly, since one broken escape would change the parsed state and fail an expectation. A rerun of the formatter afterwards should report no further differences in these files.